The statistics registration test checks that folders or the library that are junctions or symbolic links are refused, but only when the open handle reports the link. Under Wine a link to a folder shows up through its path and not through its handle. The registration test should also prove that such folders are refused.

The fake file system in the test, OwnedFileSystem, marks an entry as a link only by adding FILE_ATTRIBUTE_REPARSE_POINT to the attributes read from its handle. That covers Windows, where the handle shows the reparse point. Wine instead shows a link to a folder only through its path, so none of the existing cases exercise the path check that the production code probably needs to make. I want the fake to report a reparse point when attributes are asked for by path. To do that it gets its own set of names and an override of GetEntryAttributes that adds the flag for the last path component. It keeps INVALID_FILE_ATTRIBUTES unchanged. The existing SetLink behaviour stays as it is.

In the table-driven test I add two cases: the installation folder and the product folder "Velk PDF 7", each a link by path only and each expected to be refused. I leave the DLL out, since the Wine behaviour concerns folders. Whether the production code already checks attributes by path still needs a look. These cases should fail until it does.